The converter is hard to use from scripts and over large archives. It cannot write the WAV to standard output with "-o -". It always takes the first sound stream. A selection can only be given by its end, not by its length. Inputs must all be on the command line. Finished outputs cannot be skipped on a rerun, and there is no per-file record of what happened.

Separately, a very large time such as a 12-digit second count overflows silently; it should be refused with a message saying it is too long.

The usage text and exit-status descriptions should match the new behaviour.

ParseTimeArgument today splits the text on colons. It parses the last part with ParseSeconds and the others with ParseField, each allowing up to 12 digits. Only at the end does it compute (hours * 3600 + minutes * 60) * kUnitsPerSecond + seconds. ParseSeconds itself multiplies the whole seconds by kUnitsPerSecond. With 12 digits of seconds and 100 ns units that product passes the 64-bit range, and large hour counts overflow the same way. The result is a garbage time instead of a refusal. The 12-digit cap only keeps the raw digits in range, not the scaled value.

I want to bound times at kMaxTimeArgumentHours, which is 100000 hours, a length no media reaches. I also want the check made before any scaling. So I split digit parsing into ParseDigits and build ParseTime on top of it. ParseTime sums hours and minutes into seconds first. With 12 digits each that sum still fits easily. It then hands that sum to ParseSeconds as "before". ParseSeconds compares the whole seconds against kMaxTimeSeconds minus before. If before already exceeds the limit, the right side is negative and the time is refused too. Only then does it scale, and the largest result is far inside 64 bits. Clamping after the fact would be wrong because the overflow has already happened by then. ParseTime returns a three-way TimeParse rather than an optional. That lets TimeRefusal tell "too long" apart from "not a time", while ParseTimeArgument keeps its optional interface for callers. Malformed checks come first, so a time like 1:75:00 is still reported as malformed rather than too long.

The script-oriented options go into the same parser. --stream takes a non-negative integer. -t/--duration reuses the time path and refuses a value of 0 or less. -t and -e cannot be combined. --files-from and --report refuse an empty name. --report refuses "-" because standard output may be carrying the WAV. --skip-existing is refused with "-o -", since a stream has no complete output to find.

The harder part is --files-from. Today, input-count and -o/-d consistency are checked in ParseConvertArguments before any list could be read. A run that gives only a list would be rejected with "no input file given". I move those checks into an exported InputsRefusal. The parser calls it only when no list is given, and the caller must call it again after merging the list's paths. That caller code still needs a look to make sure it does.

ParseFileList is deliberately plain. It takes one path per line and drops a CR before the newline so CRLF lists work. It skips lines made only of spaces and tabs, and keeps any other line as it stands, including leading spaces. A final line without a newline still counts. The usage text needs the new synopsis line, the new options, two examples, and the widened exit-status descriptions for 2, 3, 4 and 5. These should match the exit-status comments in the header.

Tests should pin down the time boundary. Exactly 100000 hours in each form (seconds only, MM:SS, HH:MM:SS) should be accepted, and one second more refused with the "longer than any media" message. A 12-digit seconds value should get that refusal rather than a wrapped time. Minutes above 59 with hours present should stay malformed. For the parser, tests should check that -t 0 and -t together with -e are refused, that --report - and --skip-existing with -o - are refused, and that a list alone parses successfully. For ParseFileList, tests should cover CRLF endings, blank and tab-only lines, and a final line without a newline.